The mask effect tests only check the mask fades against the ramp built for the view's own pixel depth. If the fast paths ever stopped reading the fade ramp entry by entry, for example by computing the expected values from the depth formula or by assuming the ramp's shape, the tests would still pass. I want coverage showing that the mask add, subtract, cross-fade and reveal effects follow whatever the fade ramp holds at that moment. That includes a ramp built for the other depth and arbitrary overwritten contents. I also want level 256 among the levels checked.

Right now MaskEffectsEqualThePerPixelFormulas takes the fixture's view, mask and rng. It runs MaskFadeAdd, MaskFadeSub and the cross and reveal variants over a set of levels. Each pixel is compared against RefAdd/RefSub of Ramp(...) at offsets derived from the level and the grey byte. The ramp is always the one BuildFadeRamp produced for Depth(). So an implementation that bakes in the expected ramp, or reads it through some depth-specific shortcut, would agree with the reference by accident. The level list also jumps from 255 to 300 and skips 256, the first level past the midpoint, which looks like where the ramp offset or branch might change.

I plan to pull the body into a free helper that takes the view, mask, rng and depth. It will read FadeRamp directly through a local Ramp lambda, so the reference always reflects the table's current contents. The existing test becomes a one-line call to it. A new test sets sequencer.pixelDepth to the opposite depth, calls BuildFadeRamp, and restores the depth so the effects still run at the view's depth. Then it runs the helper. Next it fills every FadeRamp entry with random 16-bit values and runs the helper again. This is simpler than adding a test-only hook for injecting ramps, and it exercises the real global.

The last step matters. FadeRamp is global state, so the test has to call BuildFadeRamp once more at the end. Otherwise later tests, including FadeRampIsBlackThenGreyThenWhite, would see garbage. If an assertion fails partway, it only returns from the helper, so the test still goes on to the final BuildFadeRamp and the ramp is not left dirty. Random ramp entries may have their low bits set in 15-bit mode. RefAdd/RefSub should define the expected result there anyway, and the test should pin that the effects agree with it.